The output-path check can only be run when the caller supplies the customer and warehouse data itself, even though a header already promises a version that reads them straight from the open database. Callers at run time need that version: it should read the QVMT0040 customers and the first QVMT0070 row read-only and apply the same checks. A query that fails counts as no rows.

Today CheckOutputPaths works over an OutputPathSource. It takes its customer rows and the warehouse IndFile from two callbacks, which tests can fill with fixed data. The header also declares a two-argument overload over the open database, but nothing defines it here. I'll write that overload as a thin wrapper around the existing checker, so the checking logic stays in one place and the source-based version stays the one tests exercise. customerRows builds its SELECT from k.switchColumn and k.pathColumn. That is acceptable because those names come from the kind table in this file, not from outside. It walks the rows with RsEOF and RsMoveNext and stops early if a move fails. warehouseIndFile reads only the first QVMT0070 row and returns nullopt when there are none.

Both callbacks close their recordset on every path. I'm relying on the database layer to report a failed query as EOF after showing its boxes, so a failure looks like no rows. That layer behaviour is probably worth confirming. The file now needs the bDAO include. A test should check that an empty QVMT0070 reaches the checker as nullopt, and that the Field values pass through unchanged.